The logic that decides where a project's version lives is buried privately inside the bump/release source file. It covers both a type definition's primary and secondary files and the built-in cargo or pubspec file. Other commands that need to read or write the project version can't reuse it and would have to duplicate it. Make it shareable without changing its behaviour.

Right now VersionStore is a class defined locally in this file, next to fetch_latest and build_bump. It holds a type name and an optional ProjectType. read() uses read_primary_version when a definition exists and otherwise falls back to read_builtin_version. write() either sets the primary version and updates the secondary files, or edits the built-in file: set_cargo_version when builtin_version_kind reports "cargo", and set_pubspec_version for anything else. Because it sits in this translation unit, nothing else can use it. I'm moving it into its own header, version/version_store.hpp, alongside version_files.hpp, and including that header here. The alternative is to copy the class into each new caller, and that would let the cargo/pubspec branching drift between copies.

The class moves as it is: same constructor, same two methods, same fallback where anything that isn't cargo is treated as pubspec. It may need an implementation file, or it can stay header-only. In either case the new header must pull in whatever declares ProjectType, Version and the helpers from version_files. This file probably still needs version_files.hpp for its other code, so that include should stay. The existing tests for bump and release should pass unchanged. A direct test of VersionStore should cover the definition path and both built-in kinds.